Collecting a take-off reads each measurement reference's attributes from the drawing, then reads them all again to build the notes key for every item it makes, and probably once more when it looks up the tick word. On take-offs with thousands of measurements this repeated reading is wasted work. The notes and tick word of an item should come from the attributes the walk has already read whole, looked up under the same key as before, so that the attached parameters and ticks stay exactly what they are today while collection gets cheaper.

Today every notes lookup in this file starts from an ads_name. key_with_texts reads the reference's handle and its measurement attributes, fills a measurement_record, builds the key with key_of, rejects keys longer than kNoteKeyMax with -4, and returns it. read_measurement_notes and read_note_flags both go through that path, so a caller that already holds the handle and a complete record cannot reuse them. The collector in the other file only has an ads_name when it makes an item, so it calls read_measurement_notes and the whole reference gets read again.

I'll pull the tail of key_with_texts out into key_of_record, which takes a handle string and a record and applies the same length limit. It also returns -3 for an empty handle, because a key without a handle would be meaningless. key_with_texts then calls it, which keeps reference-based keys unchanged. The public note_key_of_record passes the record's own list_name. That matches key_with_texts when no list override is given. read_notes_under_key wraps read_notes_of_key without standard notes and returns null on a nil dictionary or a missing add_obj, the same guards read_measurement_notes has. I'll split read_note_flags the same way: it resolves the first selected entity's key, and read_note_flags_of_key does the lookup, setting tick to -1 before anything else so a missing entry still reports -1. The collector queues the items it makes from a reference and attaches their notes once all of that reference's attributes are in. When the record for that reference isn't available, it falls back to note_key_of_measurement. Each key is kept for the later tick read.

A test should check that note_key_of_record, given the handle and the record read from a reference, produces exactly the key note_key_of_measurement produces for that reference. That includes the -4 case when the key is too long. It should also check that a take-off gives every item the same children and tick value as before, including items whose reference is not the one being walked, and that a missing entry still yields -1 with a return of 0.